Making a new reminder with the mouse alone does not work yet. Choosing the first menu item shows the timer panel and asks for the hour, but the panel has no working dial, and pressing OK on the control button does nothing except show the pressed image. There is no way to go on to the minutes, pick a day on a calendar, name the task and reach the recording panel. I want the whole chain to work: hour, OK, minutes, OK, day, OK, then the recording panel opens with the task's file name filled in. Without it, no reminder can be created.

Right now `onControlButton` only stores the zone in `buttonZone`. The comment there says each dialogue will add its own steps later, and none have been added. `onMenuItem` case 1 sets `panelMode = 1`, shows `FrTimer`, pauses and sets the hour hint, but nothing sits inside `FrTimer` or `fraCalendar` yet. So the flow stops at the first screen. What is missing is the two panels, a dial and a calendar, and a mode-driven OK handler that moves between them.

In `buildControls` I'll build a `DialPanel` inside `FrTimer` and a `CalendarPanel` inside `fraCalendar`. The calendar gets `m_clock` so "today" comes from the injected clock and tests can fix the date. Both panels ask for hints through a signal, and I'll connect those to `setHint`, the same way the menu's `hintChanged` is handled. When the calendar accepts a day, I'll copy the day and month into the existing `chosenDay`/`chosenMonth` members so the rest of the window sees them. In `startUp`, after the splash panel is shown, the dial needs its own `startUp` to set up its shapes, colours and day half. Menu item 1 has to call `ResetDial` so every new task starts from a frozen, clean dial and not from what was left last time.

For the OK button I'll split the handler. `onControlButton` stays as the slot and forwards to a public `pressControlButton`, which records the zone and calls `pressOk` only for `ButtonZone::Ok`. Making the entry point public lets tests and other callers press a zone without synthesising mouse events on `picOK`. The alternative, putting the switch directly in the slot, would keep it private and mix the zone routing with the mode logic. `pressOk` switches on `panelMode`. Mode 1 confirms the hour and moves to mode 2. Mode 2 confirms the minute, switches to mode 31, shows the calendar and runs its `cmdCalen_Click`. Mode 31 builds the task name from the calendar's day, month and year and the dial's hour and minute text. Any other mode does nothing, so OK on the menu or the splash screen stays harmless.

The naming step must not overwrite an existing recording. Another task may already use the same minute, so I'll let `TaskName::appendWithRetry` append to the scratch path in `m_imyFileMp3`. It gets the media folder, the clock and a pause callback, so that a taken name is retried at a later second. After that I'll close the calendar with `cmdCalenClose_Click`, show `fraMonitor`, and leave the window in mode 33. Mode 32 is set just before the calendar closes and the monitor appears, so anything that checks the mode during that step sees it. A small `taskPath()` accessor exposes the line edit's text for checking.

The calendar may still be open when the window closes, so `closeEvent` has to call `cmdCalenClose_Click` before accepting. Closing is still never refused. The header needs forward declarations for both panels, the two members, public `dial()`/`calendar()` getters, `pressControlButton`, `taskPath`, and the private `pressOk`.

A test should drive the whole chain with the mouse under a fixed test clock. It should pick menu item 1, click a point on the dial's ring, press OK, click the minute, press OK, click a day in the calendar grid and press OK. Then it checks that the recording panel is showing and that `taskPath()` holds the expected date-and-time name. A second case should create a file with that name in the media folder first and check that the new task gets a later second instead of the taken name.